Today a contract review runs as a single opaque task. The user only learns the outcome once every stage has finished or one has failed. Nothing reports which stages are running, waiting, finished or failed, or how long each one takes. A single stage that fails cannot be retried, so the whole review has to be run again. I want the view model to show live progress for each stage and to offer a retry on a failed stage. The up-front checks must keep their current behaviour: a missing API key is reported first, then a missing stance.

Right now `performReview` is a coroutine. It checks the API key, builds a `SendStage` lambda that routes every stage through `sendRequest` with the chat model and the settings' language, and then awaits `ReviewPipeline::run`. That call either returns one `ReviewResult` or throws. The view model awaits it inside a try/catch and quietly drops cancellations. Because one awaited task is all there is, the UI has nothing to show per stage and nothing it can retry.

I plan to replace the coroutine with `prepareReview`, which hands back an object the view model owns and connects to. The key check stays where it is and still runs first. The stance check moves into the run's constructor, so a missing key is still reported before a missing stance. Nothing goes out over the network until the caller has connected and calls `start()`. That ordering matters. If sending began on construction, a stage that failed at once, for example because the address did not parse, would emit its signal before anyone was listening. With construction separate from starting, the view model can attach its handlers to `stageChanged`, `succeeded` and `failed` before any traffic begins. Because the run is synchronous to set up, the GCC 12 workaround for temporaries inside a `co_await` is no longer needed.

Retrying a stage means the UI has to know why a stage failed. For `sendRequest` I want to keep the HTTP status together with the mapped error, so it now throws a `ServiceStatusError` that carries both. The run, or the UI, can then tell apart failures that are worth retrying. I still need to check that every place catching the old `ReviewError` from `sendRequest` also handles the new type, including `repairFlowchart` and any other callers. The streaming path continues to throw the mapper's errors directly.

In the view model, `runReview` stops being a coroutine. `submitReview` and `cancelTasks` have to end any run still in progress. Tests should cover the following. A missing key throws `missingAPIKey` even when the stance is blank. A blank stance throws `missingReviewPosition`. Nothing is sent before `start()`. A non-success status shows up as an error that keeps its status code. Cancelling, or destroying the run mid-flight, produces no signals afterwards.